The stats page has no version label, while the game screen shows the build's version. A supporter looking at a screenshot of the stats page cannot tell which build it came from. The stats page should show the same "V <version>" text in its bottom-right corner, and the background picture behind it must not carry a second, printed version.

The quick questions reader also needs hardening. On odd files it must read the same questions as the store, or decline and leave the file to the full parser. It must also wait while a writer holds the progress lock, so it never reads half an append.

The stats test pins the page's children in one table, giving each child's bounds and its z-order from back to front. That table ends with the streak view and has no version. For the questions file, the test writes a list of texts and checks that QuestionsReader::readAll gives the same records as store.getQuestions(). Most of those texts are malformed in ways the quick path either handles or declines.

The game screen already shows a version, so I want the stats page to show the same string: "V " followed by the trimmed contents of the VERSION file under BW_SOURCE_DIR. I'll add versionLabel at 863, 682, 180 by 30 and put it last in the table, so it draws above everything on the page. "One version on screen" also means the background must not have a version painted into it. The picture is 1300 wide against a 1043-wide layout. Scaling the label's place by 1300/1043 gives roughly x 1076 and y 850, so the test should check that every pixel from x 1076 to the right edge, and from y 850 to 889, matches the pixel at (1076, 850). If the artwork has a baked-in version, that check fails, and the image needs cleaning, not just the test.

The quick reader is a shortcut, and a shortcut is only acceptable if it never disagrees with the full parse. I see two more kinds of text it could misjudge. One is a comment that opens and never closes, placed after a record. The other is a processing instruction like "<?>" before the root. Both go into the existing list so that readAll is checked against the store. Bytes matter as well. The store never writes a stray 0xC3 lead byte or a NUL inside an attribute value, but the full parser turns such bytes into something. Copying the library's handling of them would mean chasing parser quirks. The quick path can simply return nothing for any byte it does not expect, and readAll then falls back. That costs nothing on files the store wrote itself. These files have to be written as raw bytes with replaceWithData, because going through juce::String would alter the NUL and the invalid sequence. For each one, I'll also check that readSimple has no value, so the decline itself is pinned and not just the final agreement.

The store appends to the questions log in place. The persistence code's old read helper took ProgressFileLock on the data folder for exactly this reason: so a read never meets half an append. The quick reader probably reads without that lock, and it needs to take it too. The test will append a question, hold a ProgressFileLock on store.getDataFolder(), and start readAll on another thread. After a short sleep it expects the read not to have finished. Then it releases the lock, joins the thread, and expects one record. This depends on the lock blocking a second holder in the same process, and I still need to confirm that ProgressFileLock behaves that way across threads. If it does not, the reader would finish at once and the test would catch it.

The sleep only proves the reader was still waiting at that moment. It cannot prove waiting in general. Still, a reader that ignores the lock finishes far sooner than 300 ms, so a regression will show. The read result is written only before `done` is set, and it is read only after join, so the test has no data race.

I also need to add the includes for ProgressFileLock and <thread>.